Startup of the host is slower than it needs to be. The large application library loads on a background thread. Meanwhile the main thread only builds the window, the instance server and the tray icon. Qt Quick's own QML types still get registered later, in series, when the first screen is loaded. That registration should overlap with the library load, so that the window's content appears sooner on every launch.

Right now main starts a std::thread that calls QLibrary::load on the application library before it creates the QQuickView. The main thread then makes the window, the instance server and the tray icon while relocations resolve. Nothing warms up the QML engine during that time, so the first screen pays for importing Qt Quick when it loads. Every screen imports Qt Quick, so I want the engine to register those types early. An asynchronous QQmlComponent on window.engine() does this. It points at a small document that only imports Qt Quick, and the engine's loader thread does the work. It is parented to the window and calls deleteLater on its first statusChanged, so it goes away once it has loaded or failed. It is never instantiated, so nothing visible appears.

Order matters. Creating the window's engine starts a thread, and that thread would probably block on the loader lock if the library load were already running. So I move the library thread to after the window and component setup, and I update the comment to say why. The QML resource file has to be added to the host's resources at the qrc path I use. A test or trace should check that the component reaches Ready rather than Error, and that startup does not stall when the window is created.